Today, changing a single cabinet with add fails when the change would take it past one cabinet's limits (at most 65535 files) or past the volume size, and the cabinet is left unchanged. The change should go through by turning the cabinet into a set of cabinets, with a note naming the next one.

Right now edit() and commit() refuse with set_unchangeable not only for a cabinet that already belongs to a set, but also wherever the changed cabinet would need a set. That means a full cabinet can never grow by even one file. The fix is to let the writer spill into later cabinets during a change. Folders that stay whole are still copied block for block. To do that, carry_over has to log the block sizes of each copied folder as the folder is begun, so volume splitting can place those blocks the way it places fresh ones. The folder limit has to widen from uint16_t to uint32_t for the same reason. Adding --volume-size to the shared storing options lets add take it as well. set_unchangeable then narrows to mean only a cabinet already in a set.

In the command-line test, I build a cabinet of 65535 files with one excluded, then add the excluded file. add should exit 0 and print the stderr note naming grow.2.cab as the next cabinet, with the 65535-file reason. test should then report 65536 files across 2 cabinets. A library test should pin down a change past the volume size. Every volume must be at most the limit and free of status errors, and every entry must read back.